Today a tempo can be turned into a metronome mark, but a mark cannot be turned back. Importing a score that states its pace as quarters per minute needs this, so the melody keeps its written speed. The result must be the nearest tempo within the slider's range.

Today quartersPerMinute gives the mark for a tempo. It uses the rule that a quarter lasts 8 × (200 − tempo) ms, so the mark is 7500 / (200 − tempo), rounded to a whole quarter. Nothing runs the other way, yet the score import probably needs it. Alongside it, the importer's side is gaining key, meter and spelling reading. Solving the formula gives tempo = 200 − 7500 / quarters. I take the mark as a double, because marks like 75.4 occur and the exact value should decide the nearest tempo. I round with lround and clamp to MIN_TEMPO..MAX_TEMPO so the slider never gets an impossible value.

There are two edge cases. A mark of zero, a negative mark or NaN would divide badly, so I return MIN_TEMPO for them: no mark, or a mark that stands still, means the slowest pace. A very fast mark like 300 clamps to MAX_TEMPO. The tests should check several things. Each tempo should come back from 60000 / quarterMilliseconds. A mark of 75.4 should give 101. The clamps at both ends should hold, and zero should give the minimum.